The runtime's error and abort texts are written inline, scattered across several source files. Some files repeat near-identical wording, for example several variants of the "Exceeds the limit … for integer string conversion" message. Collect these user-facing messages in one place so they stay consistent and are easy to audit and edit.

In this file, two texts are hard-coded. One is the "write_container: not a container" abort in write_container. The other is the long digit-limit message that bigint_to_str builds with msg::fill and max_str_digits. Nearby number-conversion and formatting code has its own copies of similar wording, and each copy differs a little: one has "value has {} digits", the format path has extra spaces after "use". Keeping each one local invites drift. I'll include the shared messages header and refer to named entries, text::not_a_container and text::int_too_long_for_text, instead of string literals. I'll keep separate entries where the wording really differs, rather than merging them into one, because each variant is matching a specific Python message.

The int_too_long_for_text entry must keep its "{}" placeholder, because msg::fill still supplies max_str_digits. Other callers need the same treatment, including the format code that passes string_view entries to refused. A test should check that converting an over-limit integer to text still produces exactly the same message as before.